The picture info dock gets squeezed narrower than the info panel needs, so its contents are cut off or cramped. The dock should open at least as wide as the panel's own minimum, with room left for the vertical scroll bar, so the info stays readable.

In the CPictureInfoCommands constructor, the CPictureInfoPanel sits inside a QScrollArea whose horizontal scroll bar is always off because the values are meant to wrap. The scroll area itself has no minimum width, so the dock can shrink it below what the panel needs. Any minimum width the panel declares is probably not passed up through the scroll area's size hint, and with horizontal scrolling off, the panel just gets squeezed. The fix is to give the scroll area a minimum width. That width is the panel's minimumWidth() plus the style's PM_ScrollBarExtent, since a vertical scroll bar can show up and take room from the viewport.

Turning the horizontal scroll bar back on would work against the wrapping design, so I won't do that. One thing to check is whether the frame width of the scroll area needs adding too. Another is that m_panel's minimumWidth is probably set inside its constructor. If it is zero there, the fix does nothing, so that needs a look. A test should check that the dock cannot be resized narrower than the panel's minimum plus the scroll bar extent.